The reverse proxy does too much work on every answer just to drop hop-by-hop fields. The check builds temporary strings for each name comparison, copies every Connection token, and rereads the Connection fields once for every field it tests. On top of that, the proxy copies the whole upstream response head into a separate header collection only so it can run this check.

I want the same filtering at much lower cost, and usable directly on the parsed upstream head. The behaviour must not change. Names marked hop-by-hop, or listed in Connection in any letter case, with any spacing or stray commas, must still go no further. Every other field must keep its order.

Today IsHopByHop compares the name against the fixed list with strcasecmp, building a new std::string from the name for every entry. It then walks h.Values("Connection") and cuts each line into std::string tokens, trimming them with erase, before comparing. The response path in ProxyCo makes this worse: it copies every upstream field into an in_h Headers, then calls IsHopByHop for each one, so the Connection fields are found and tokenised again for every field. That cost is quadratic-ish in small allocations, paid on every proxied answer.

I'll split the logic into three pieces. The first checks the fixed list with beast::iequals over string_views, so nothing is allocated. The second scans a comma-separated value over string_views, trims spaces and tabs, skips empty tokens and compares case-insensitively. I have to get the edge cases right: a token made only of blanks must come out empty and not match, and a trailing comma or a value with no comma must end the loop cleanly. The existing Headers overload keeps its signature and uses these pieces over h.All().

A second overload takes a span of the Connection values gathered once. ProxyCo can then fill a small vector from res.equal_range on the connection field and test each field straight from the parser's view. I'll add a span declaration to the header, and Head has to accept a span of fields as well. I chose a span of precomputed values over passing the beast response type so this file stays independent of beast's field container.

The test should send Connection lists with mixed case, spaces and a tab, in both directions. It should check that listed and always-hop fields are dropped and that the remaining fields keep their order. The proxy's own Content-Length and Date must come after them.